The converter only understands the two block-level layouts. A district-level source (大字・町丁目レベル) gets no proper handling, even though it has latitude and longitude but no plane coordinates. A file without a header line loses its first record, and the warning says so. Users also cannot convert just part of a source, for example one municipality. I want district-level sources converted in latitude/longitude, with a clear refusal when plane output is asked for. Headerless files should keep every record. I also want `--where` and `--where-not` options that keep or drop records by a named field's values, and that list the valid names when a name is wrong.

Today RunJob takes its layout from DetectSourceLayout on the first header, which knows only the 14-field current layout and the 11-field original. The mismatch message guesses the field count with a lambda: 11 when the layout is the default, 14 otherwise. A third layout breaks that guess. Reporting the layout's own field count is the honest fix, and the new `sourceFields` member supplies it. ClassifyHeader sends a line it takes for a record to hkRecord, and the warning there says line 1 is not converted. FirstRecordZone reads only `head.record`, so a headerless file's zone comes from its second line. The other file now drops the UTF-8 check and the hkUtf8 kind, so the switch here has to lose that case and gain hkDistrict.

The format decision belongs in one place. HeadFormat wraps DetectSourceFormat over the header and the first record, and it gives both the layout and whether the first line is itself a record. I use it for the first source and for each later one, so the layout and the headerless reading come from the same place. For headerless files, nothing is lost any more, so I swap the warning for a plain note on stdout. The note stays silent under `--quiet` and does not count toward the warning total, which matters for `--strict`. The auto-zone search needs the same idea. A source counts as having a record if it has a second line, or if its first line is a headerless record. FirstRecordZone already splits the header in that case and returns the default when the layout has no zone field.

Plane output from a district-level layout makes no sense because `HasPlane()` is false. With `--plane auto` there is no zone to even read, so I treat it as an argument error and exit with kExitUsage, saying only latitude/longitude works. With an explicit zone I report through MsgDistrictHasNoPlane and return kExitFailed. Both checks run before any output is opened.

For filtering, the parsed options hold each `--where`/`--where-not` as a name, a list of values and a keep flag. The original text is kept too, for messages. A condition with no `=`, or one that starts with `=`, is a usage error. Values are split on commas, so a trailing comma yields an empty value, which probably matches an empty field. Arguments arrive in the platform's encoding while fields are CP932, so both the name and the values go through PlatformTextToCp932 during parsing. Names are resolved against the detected layout after it is known, not while arguments are read. FindSourceField probably returns 0 for an unknown name. When it does, I list the header names and then any column names not already among them, converted back for the terminal, and exit with the usage code. The filter is handed to the run only when conditions exist, so an unfiltered run takes the same path as before.

TWarnings needs to know about quiet and filtered mode. When filtering, it passes each source's dropped count to the window via NoteDropped, so the window and the terminal agree. It also prints the kept and dropped counts per source. That relies on the checks carrying `kept` and `dropped`, which still needs a look in the batch code.

Tests should pin down several things. A headerless 14-field file must convert all its lines and print the note instead of a warning. `--plane auto` on a district file must exit 2, and an explicit zone on one must exit 1. An unknown `--where` name must exit 2 with the list of usable names. `--where` and `--where-not` with comma lists must keep and drop the right records, with the counts printed. Mixing layouts must report 10, 11 or 14 fields correctly.